The great-circle report code writes straight into the page's rich-text box. As a result, the report's contents cannot be checked without building a widget, and this header pulls Qt into code that should be plain computation. I want the report logic to describe the report and not draw it. For every placeholder of the template, it should state which texts go there and with which formatting, in order, as plain UTF-8 data. The sailing page should then be the only code that pours that data into its box. The filled report must come out exactly as it does now.

Today FillGreatCircleReport takes a RichTextBox together with the inputs, the result and the context. It walks the template's "§" marks in document order, selects each one, writes the slot's first text over it and appends the rest, setting formats before the text they apply to. It returns the number of slots it filled, which is short when the template holds fewer placeholders. After a refused limit (result.LimitError) it stops after slot 8. The header needs QString for kPlaceholderMark and a forward declaration of RichTextBox. So the parts of the report that are purely computed are mixed up with widget calls, and the only way to check a report is to drive a real box.

I will split this into data and rendering. The new GreatCircleReportSlots returns a vector of slots. Each slot is a vector of pieces, and each piece carries a format change and a UTF-8 string. It returns 11 slots normally and 8 after a refused limit, which keeps the slot count the old return value encoded. In GreatCircleFormat every member is optional, so a piece changes only what it names: font name, size in points, bold, italic, underline, colour as 0xRRGGBB, bullet indent in twips and bullet. Centre is the exception, a plain bool that defaults to off and centres the paragraph when set. That matches the old rule of setting the format before the text. I considered keeping a callback or sink interface in place of returning values. Plain vectors are simpler to compare in tests, though, and nothing here needs streaming. The placeholder mark becomes a const char* in UTF-8, and line breaks inside texts stay "\r\n" as the box expects. The two waypoint colours, black and blue, get named constants so the renderer and tests agree on them.

Stopping early on a template with fewer marks now belongs to whoever renders the slots. That is probably the code in great_circle_report_box.h, which the new utilities page includes. That renderer still has to stop at the first missing "§" and count what it filled. It must also keep the caret and reload assumptions the old function documented. The page and the main window's utility tabs are moving to the new UtilitiesPage anyway, so its call site needs updating there. The outline functions stay untouched.

Tests should pin down the following. There are 11 slots normally and exactly 8 when LimitError is set. Slot 9 is empty when there is no composite sailing. Slot 11 carries either the waypoint table or the no-interval line, followed by the closing period, the courses and ProgramName. Formats appear on the piece they precede. Waypoint rows use the two colour constants.